The launcher deletes every file in its root folder that the manifest does not list, on any run. If someone drops the launcher into a folder that already holds their own files, such as a downloads folder, that sweep can delete things the launcher never put there. The whole-root sweep should happen only in a root that the launcher itself installed into, starting from an empty folder.

Today `Synchronise` prepares the HTTP sessions, creates `options.dataDir`, clears stale temp files and loads the cache. The later sweep then treats the entire root as its own. The silent launcher test relies on this: it writes the extraneous and kept files into a fresh folder and runs once. That single run downloads 3 files and deletes 3. So the very first run against a folder it has never seen already removes the strangers' files. That is the behaviour to stop.

I want the launcher to decide how far its sweep reaches once, at the start of `Synchronise`, and keep that on `run.sweep`. The decision has to come before `CreateDirectories(options.dataDir)`, because creating the data folder would itself make the root look non-empty. The launcher's own executable may sit inside the root, so I turn `options.launcherPath` into a root-relative path and pass it in; that file should not count against emptiness. The claim probably has to persist in the data folder, so a later run still reaches the whole root once real files exist.

In the silent launcher test, a first run into the empty folder now expects 3 downloaded and 0 deleted. The files are written after that. The second run expects 0 downloaded and 3 deleted, with the ignored and kept files untouched. The message check can no longer require the "Güncelleme tamam: 3 dosya indirildi (" prefix, so it only looks for "3 fazla dosya silindi.". `SyncRunTest` should assert that its empty roots claim the whole root. Roots the launcher did not claim get their own tests.